Message catalogue ids are declared again and again as local constants in several source files. The same id is repeated in several places, and different numbers share a name (kIdNotApplicable is 179 in one file and 184 in another). The ids should come from one shared definition so that they cannot drift apart or collide.

This file keeps its own anonymous-namespace block of catalogue ids: searching, final version reached, no more patches, size unknown, no temp file, downloading and download failed. Other files hold the same kind of block, and some ids are copied between them. kIdNoTempFile (145) and kIdPatchingCompleted (162) each appear in more than one file. The name kIdNotApplicable means 179 in the patch-thread code and 184 in the payload check. Once these ids move into one shared header, that clash stops compiling. So the two get distinct names, kIdStepNotApplicable and kIdBuildNotApplicable, and both call sites are updated to use them.

Here I drop the local block and include the new header instead. The names used in this file stay the same, so its call sites need no edits. I still need to check that the header defines every name this file uses, with the same numbers. An id that is mistyped would change which text the catalogue loads without any warning. A test should check that each shared id resolves to the value the files used before, especially 179 and 184.